The tray menu's labels are fixed English text, so Zorrit cannot be shown in any other language even when a translation is installed. This covers Preferences, Download new themes, Load Theme, Use built-in theme, the On/Off pair, About and Quit. The About box and the Welcome Wizard have the same problem. Every user-visible string in these windows should go through Qt's translation lookup, so translators can pick them up and the UI follows the user's locale. Tests that find items by object name must keep working.

Right now TrayWindow's constructor builds each menu item with addItem, passing an object name and a QStringLiteral label. A QStringLiteral is a plain compiled-in string. lupdate cannot extract it and no installed translator ever gets a chance to swap it. The fix is to wrap each label in tr(), the tr() available in TrayWindow (probably inherited from a QObject base). That puts the strings in TrayWindow's translation context, and it still returns the English source when no translator is loaded. So the default behaviour and the tests that match label text should stay as they are.

The object names ("theprefs", "down", "yesjug", "nojug", "closeit" and the rest) and the separator names must stay plain literals. The comment says tests look items up by them, and they are identifiers, not user text. The accelerator ampersands stay inside the translatable strings so translators can move them. I also keep the bold default Preferences item, the checkable On/Off pair and the connections untouched.

The same treatment applies to AboutBox's title, labels and buttons, and to Startup1Window's text. Object names and role strings there stay literal too. One caveat is AboutBox's version line. Splitting it into tr("Version ") and tr(" - Build ") keeps it a concatenation, which is awkward for languages with different word order. A single tr() with %1/%2 arguments would be cleaner, but the plain wrap is the smaller step, so I go with that. Startup1Window's Label4 text still needs a look to make sure it gets wrapped as well. A test should check that the items still carry their expected object names and English labels when no translator is installed. If practical, it should also check that a loaded translator changes the visible tray text.